When an edit style controller's OnStyleChanged handler throws during Assign or RestoreDefaults, the program terminates instead of the exception reaching the caller. The exception should propagate normally, the update lock should end up released, and the controller should keep notifying its linked edits afterwards. Separately, assigning a controller from itself currently does nothing, so its links are never told. It should behave like any other Assign and restyle the links once. This matters because a misbehaving handler should not bring down the application, and callers expect Assign to always refresh the linked edits.

Assign and RestoreDefaults take the update lock through a small RAII guard, TUpdateScope, whose destructor calls EndUpdate. Releasing the lock is what tells the links about the batched change, and that notification runs the OnStyleChanged handler, which is user code and may throw. A destructor is implicitly noexcept, so a throwing handler during EndUpdate calls std::terminate. The same happens if a setter throws and EndUpdate's notification throws again during unwinding. The guard was meant to make the lock exception-safe, but it turns every handler exception into a crash.

I want to keep the "release on every way out" guarantee without putting the release in a destructor. Marking the destructor noexcept(false) would avoid the first terminate, but a second throw during unwinding would still terminate, and swallowing the handler's exception would hide real errors. So I am replacing the guard with a helper, UnderUpdate, that calls BeginUpdate, runs the body, and calls EndUpdate on both the normal path and a catch-all path before rethrowing. If EndUpdate itself throws in the catch block, that exception replaces the original. That loses one exception, but the process stays alive and the lock count has already dropped. I should still check how EndUpdate orders the decrement against the notification, so that the lock really reaches zero even when the notification throws.

The early return on src == this in Assign goes away. With it, a self-assign skipped the lock entirely and the links heard nothing. Without it, each setter is handed the value it already holds, which is harmless. The release at the end probably notifies the links once regardless, and the existing AssignAndRestoreDefaultsNotifyOnce test suggests that is how batched updates already behave. The dynamic_cast check and its EConvertError stay first, so a foreign class still fails before any lock is taken.

The tests should install a throwing OnStyleChanged and expect both Assign and RestoreDefaults to throw std::runtime_error rather than abort. They should then check that UpdateLock() is 0, clear the handler, and confirm that one SetHotTrack restyles a linked fake edit exactly once. Another test should confirm that ctrl.Assign(ctrl) restyles its link exactly once.